On the custom function key page, pressing a key in the key field, typing text or picking an entry in the combo box already enables Apply, even though no key was added. OK can then write the session file. A broken key file also reports its read error twice when the page opens. Only real add, remove, clear or load actions should count as changes, and the error should appear once.

Today CCommPPage::WatchForChanges connects every line edit, check box and similar control to SetModified. CDlgPageXLGNJ's fields (1100, 1108, 1102) are only scratch input for building a key, so merely using them marks the page dirty and enables Apply. The page's real changes are its own actions: adding, removing, clearing or loading keys. Those probably call SetModified themselves; I still need to confirm that. I could disconnect signals in the page or override SetModified, but a base-class switch is simpler. I'll add a flag to CCommPPage that defaults to on and makes WatchForChanges return early when off. The page turns it off in its constructor, so the flag is already set before any control is watched.

Separately, OnInitDialog calls file_->Load() right after creating CFuncKeySettings and setting its binding table. The file is probably loaded again elsewhere, perhaps during construction or in FillGroupList; that needs a look. This would explain the duplicate "读取失败" message, so I'll drop the explicit call. Tests should press F1 in field 1100, type into field 1108 and activate combo 1102, then check that Apply stays disabled and that OK leaves the session file byte-identical. A broken file should produce exactly one message at open.